The Resources class has grown into one object that does everything. It holds the sprite sheets, the composite sprite sets, the name-to-sprite registry, the fonts and the current font, the text sets and the locale, the audio output and input with their clips, and the pending load queue, all as private maps next to each other. That makes each concern hard to read, change or test alone. I want it split into one part per concern, with the public interface unchanged: the same methods, kinds, entry types and teardown behaviour, so that callers such as the Lua binding keep working.

Today Resources keeps everything in its own members: a map of text group sets plus m_locale, maps for sprite sheets, composite sets, fonts and audio clips, m_sprites for the name-to-holder registry, a vector m_queue, the audio output and input pointers, and m_currentFont with m_currentFontName. The private helpers enterSheet, removeSheet, enterCompoSpriteSet, removeCompoSpriteSet, storeFont, storeAudioClip, currentFont and queue all reach across these maps. The enums SpriteKind and QueueKind and the SpriteEntry and QueueEntry classes are declared inside Resources. Nothing is wrong with what it does. The problem is that each concern is tangled with the others inside one class.

I plan to make Resources a facade over five parts: a sprite registry for sheets, composite sets, names and drawing by name; a font registry that also holds the current font; a text registry that owns the locale; an audio service for output, input and clips; and a load queue. Resources keeps only the context, the clip rectangle, the resource root m_path and the file-name rules in resourcePath. I considered leaving the maps in place and only grouping the helpers, but the helpers are what cross the concerns. Moving each map together with the code that keeps it consistent is the split that actually separates them.

The public surface has to stay put. The kind names therefore become aliases: SpriteKind and QueueKind refer to the parts' enums, and SPRITE_SHEET_SPRITE, COMPO_SPRITE and the five QUEUE_ names become static constexpr members that forward to them. SpriteEntry and QueueEntry become type aliases. The inline getters forward: useLocale and getLocale to the texts, getAudioOutput and getAudioInput to the audio service, getCurrentFont and getCurrentFontName to the fonts, and queueSize and getQueue to the queue. queueSize currently casts the vector size to int, so the queue part's size() should probably return int itself. getQueue still returns a reference to a vector of QueueEntry, so the queue has to keep its entries in a std::vector. The numeric values of the kinds (sheet sprite 1, composite 2, queue kinds 0 through 4) must not shift, because scripts or stored data may depend on them.

Teardown order matters. Registry entries point at sprites owned by sheets and sets, and the current font is a raw IFont pointer into the font map. I declare the members as audio, texts, fonts, sprites, queue, so that they are destroyed as queue, sprites, fonts, texts, audio. I note that order in a comment so nobody reorders the members carelessly. Releasing a sheet or set still has to clear its registry names, and an unknown name in lookups, draws and releases must stay a no-op. A loader that fails must still leave every map unchanged.

Beyond this header, the new part headers and their implementations have to be written, and the Resources source file has to delegate to them. The Lua binding now builds its Resources with new Resources(context) and calls it through a pointer instead of holding it by value. The member type in that binding's header still needs a look, most likely a lang::Ptr, since Resources is a lang::Object. The include of map leaves Resources, because the maps now live in the parts.

Tests should pin down the unchanged behaviour through the facade. They should cover the enum values, that a failed load leaves the counts unchanged, that releasing a sheet removes its sprite names from the registry, that useFont with an unknown name keeps the current font, that loadQueued on an empty queue does nothing and otherwise takes the oldest entry first, and that a text lookup returns the key when no set has that name. A test that destroys a fully loaded Resources should also run cleanly, to confirm the teardown order.